Every fuzzing run leaves behind a temporary directory that holds a full copy of the game data, so temp space keeps filling up. The directory name is built from an unseeded rand() plus an address, which is also not reliably unique. Runs should clean up after themselves and get a properly random sandbox name.

Right now StartFuzzSandbox builds a temp path named from std::rand() and the address of a local variable. It recursively copies GAME_DATA_DIR/data into that path, changes the working directory to it, and never deletes it. std::rand() is never seeded, so it returns the same first value every run. The address part may vary, but that is not a dependable source of uniqueness. I'll draw the suffix from std::random_device instead, which gives a fresh value per process without extra seeding code.

For cleanup, I'll move the path into a namespace-scope variable and register a remove function with std::atexit. I want the error_code overload of remove_all, because a failed delete at exit must not throw. The sandbox is also the current directory at exit, which can make removal fail on some platforms. Swallowing that error is acceptable. I'm adding a comment on why the chdir matters: libFuzzer reads its later inputs after the first run, so it must be given absolute paths. The `static bool started` guard stays, so atexit is registered only once.